User style files should be named after the style itself, so that someone browsing the styles folder sees "Mine 50%.json" and not a percent-encoded name. Today every name is percent-encoded. A name with a leading dot also becomes a hidden file that the loader never finds again. A user style can also share a built-in's name, such as "plain", and then two styles carry that name. Names that cannot be file names should be refused when saving. Built-in names stay reserved for the built-ins: files that use one are skipped and reported. Hidden files saved earlier should load again.

Right now UserStylePath builds the file name by passing the style name through QUrl::toPercentEncoding, so "Mine / 2" gets a file name full of escapes and a "%" in a name is stored as "%25". Percent-encoding leaves '.' alone, so a name like ".hidden" becomes ".hidden.json", a hidden file. LoadUserStyles only lists "*.json" with QDir::Files, so it never finds that file again. The only check on a name is the trimmed length test in Editor::SaveAsStyle. Nothing stops a user from saving a style called "plain", and nothing stops a hand-written file from claiming a built-in's name.

My plan is to make the file name the style name plus ".json" and to put the rules in one place, StyleNameProblemOf, returning a StyleNameProblem of None, Length, FileName or BuiltIn. Length keeps the existing bound of empty or over kStyleNameMaxLength. FileName covers a leading dot, '/', '\\', and any character in QChar::Other_Control, which takes in "\n" and U+0085 as well as ASCII controls. BuiltIn uses IsBuiltInStyleName. Keeping the encoding and only adding checks was the other option the code suggests. I reject it because the encoding is what makes the folder unreadable to people, and once separators and controls are refused it has nothing left to protect against. SaveUserStyle calls the same function and returns WriteFailed with "not a possible style name", so no caller can write a bad file even if it skips the editor check. SaveAsStyle switches on the result so it can show the right message.

Length needs care once names become file names. kStyleNameMaxLength counts UTF-16 units, and each unit takes at most three bytes in UTF-8. A static_assert that 3 × the limit plus the ".json" suffix fits in 255 bytes records that assumption. A 40-character CJK name, 120 bytes, has to save and load.

Loading changes in two ways. The listing adds QDir::Hidden, so dot-files saved under the old scheme show up again. After parsing, a style whose name is a built-in's is left out and its file name is recorded in a new builtInNamed list on UserStyles, separate from damaged, because the file is valid and only conflicts. The gallery reports it under its own message, joined with ", ". Editor::TableStyles now tells the user about damaged files and built-in-named files independently, still only once per session. The command-line listing probably needs to report these files too, with a "has a built-in style's name, skipped" message; that code still needs a look.

The existing tests change with the rules. The round-trip test can no longer use "Mine / 2". "Mine 50%" keeps a character the old scheme escaped, and the test should check that the literal "Mine 50%.json" exists. The damaged-files test used to save BuiltInStyles()[2] as a user style, which is now refused, so it saves a renamed copy called "own". It also adds "f-plain.json" holding the built-in plain style, expecting it in builtInNamed and not in styles. It writes ".hidden.json" directly, expecting it loaded. Because listing sorts by name, the hidden style comes first and "own" second.

A new test should go through a table of names and confirm each gets the expected problem: empty, one over the limit, leading dot, slash, backslash, newline, U+0085, "plain", and the allowed "a.b" and the CJK name. It should also check that SaveUserStyle succeeds exactly when there is no problem, and that reloading the folder yields only "a.b" and the CJK name, in that order.